The helper that resolves an app's credential store is copied into several modules: the API config code, action items, automatic summary, schedule import, and others. Each copy falls back to a Secret Service store keyed by the app identifier. We want one shared definition so every caller resolves credentials the same way and the copies cannot drift apart.

In this file, two command handlers read the model config. They do it by calling api::credential_store(app), which borrows the helper the API module defines. Several other modules keep their own copy. Every copy returns the managed CredentialStore from app state when there is one, and otherwise builds a SecretServiceStore from kIdentifier. Because the logic lives in several places, a change to the fallback has to be made in every copy. A caller here also depends on the api namespace for something that is really a platform concern.

I'm moving the helper into the platform layer, reached through platform/app_credentials.h. I'm not keeping api::credential_store as the shared entry point, because that would tie the action items, summary and schedule code to the API module. Both reads of the model config here then call platform::credential_store, and the lambdas stay otherwise unchanged. The other modules drop their copies, and their version.h includes where the helper was probably the only user. A test should check that a managed store in app state is returned. It should also check that when none is managed, the function gives back a usable Secret Service store.